A container's duplicate-tag check can miss duplicates once its tag list changes other than by appending. After header tags such as KUID and UserName are moved to the front of the list, creating a second tag with one of those names is not refused. That breaks the rule that a name may appear only once per container. The check should see the whole current list however it was changed, while staying cheap for the usual append-only case. The file's local case-insensitive name comparison should also give way to the shared string helper.

HasTagNamed keeps a name count in m_tagNames and a counter m_tagNamesIndexed. Each call indexes only the tags appended since the last call. It starts over only when tags.size() drops below the counter. MoveHeaderTagsToFront puts the header tags in front of what is already there, so the list grows and the shrink test never fires. The loop then re-counts the old tags that slid to higher positions and never sees the inserted KUID and UserName. A later CreateTagFromDefinition for "KUID" is wrongly accepted.

I want to keep the incremental scan, so rebuilding the index on every call is out. Clearing it from MoveHeaderTagsToFront is also out, because any other code that edits the list would need the same care. Instead I remember which tag was last indexed and compare it with tags[m_tagNamesIndexed - 1]. If the tag at that position differs, the indexed prefix was disturbed by an insert in front or a removal, and I index everything again. With a counter of zero there is nothing to compare. After indexing I store tags.back(), or nullptr for an empty list. This needs a new `const Tag*` member, m_lastIndexedTag, beside the counter in the header. It is a cheap test, not a full proof. A change that happens to leave the same pointer at that exact position would still go unnoticed. It does cover front insertion and plain removal.

While I'm in this file I'll replace the local EqualsIgnoreCase in AddTag with Kiv::CompareNoCase from kiv/String.h. It probably matches the ASCII behaviour, but that needs a look. The container test should index first: create "b" and expect nullptr, since "b" is already in the list. Then call MoveHeaderTagsToFront and expect creating "KUID" to be refused.